Loading a file or restoring a session's journal onto the time chart currently takes a fragile run of separate calls on the timeline, and the result depends on their order and on state they leave behind. A file's date can carry over to later rows, or be set when the file goes into a table the chart does not follow. A one-row file may not be treated as loaded, and an empty file leaves a stray line break. Loaded rows, their breaks, their date and their notes should all land in one step, leaving nothing behind.

Today each caller builds the batch by hand on the Timeline: setFileDate, breakNext with Loaded or Restored, setMarks, table.appendFrom, then setMarks({}) and one or two placeNotes calls from the first new row. The headless run does all of it. The file-loading path in TFCOMM calls setFileDate and placeNotes but not breakNext, never clears the date, and calls setFileDate even when the table is not cds1. rowsInserted decides whether rows come from a file by looking at the pending break (m_pendingBreak with m_pendingWhy Restored or Loaded) or at more than one row arriving. A caller that skips breakNext, or a single restored row, can therefore be taken for a live reading, and a date or marks left set can apply to rows that come later.

I want one entry point, appendBatch, that takes the followed table, the rows and a Batch struct (Reason, FileDate, Marks, NotesBeside, CsvNotes). It sets the break, raises an explicit m_inBatch flag that rowsInserted uses in place of guessing from the pending break, appends, and then resets the file date, marks and m_nextMark. A struct with defaults keeps call sites short (tests can pass {}). It is better than keeping the setters and only documenting the order, because the order is the bug. Both placeNotes overloads become private. If the batch adds no rows and the pending reason is still the batch's, I clear m_pendingBreak so the next live row does not start a new line. Notes are placed after m_inBatch is cleared, counted from the first new row.

Writing notes to the journal as they are made, changed or removed should not live in Timeline::follow(LoggerSession&). I take it out there, and the session side still needs a look so that notes keep reaching the journal. Every caller has to move over: TFCOMM (only when loading into cds1), the run path and the tests. Tests should check the file date on rows without times, breaks restored from marks, restored notes, and that an empty batch leaves no break.